In the readers that group rows by instrument, a finished instrument is written with the values of the next group's first row, because reading a row also copies its values. Each instrument should carry its own rows' values, and a failed copy should stop the read.

Today read_next fetches the next observation with xoget and then, if ds->get is set, copies the bound values with xyvget, all in one step. The grouping readers, read_cashflows_dataset and read_quad_value_dataset, only learn from the new row's InstID whether the pending instrument is finished. By then the host variables already hold the new row's values, so the pending instrument is written with the wrong data. The cashflows reader also calls xyvget again itself and ignores whether it fails.

I'll split the fetch and the copy into two exported functions, read_next_row and read_copy. read_next stays as the two combined, so the one-row readers keep their behaviour. Extending read_next with a flag would hide the ordering at the call site, and saving and restoring the values would cost more for no gain. The grouping readers then copy only once the row's group is known: in cashflows before add_flow, and in quad value before both value_row and later_row. A copy failure returns 1, and cashflows clears g.pending first. A test should read two instruments and check that the first keeps its own last row's values.